The vector page has no picture of what it is computing. Users working with vector operations (sum, cross product, angle and the like) want a sketch window, reachable from the main menu, that draws the vectors of the current operation. Before Calc it should show the entered inputs; after Calc it should show the computed result. The drawing must follow the page as the user switches operation, calculates or clears, so it never shows a stale figure.

Right now VectorPage::V_ToolButtonChanged shows the operation and stores k in operation_ whenever k is below OperationCount. V_Calc_ButtonClick computes the result and may copy it to A. Clear_ButtonClick resets the cells. None of these tell anyone outside the page that the picture should change. The main form is gaining a View menu with a sketch window that pulls a scene from the current page. So the page needs a Sketch() that builds the scene, and a SketchChanged signal that the form can listen to. I'll build the scene with VectorSketch from pages/PageSketches.h.

To freeze what was calculated, I keep a calculated_ record that holds valid, the operation, and a, b, c and k, filled in Calc from the very values used. If it is valid, Sketch() draws it with the result flag set. Otherwise it falls back to operation_ and the live a_, b_, c_ and cScalar_ values, without the result. I record the snapshot before the copy-to-A step, so a copy does not distort the figure. I invalidate it on Clear and on a real operation change. Re-clicking the same tool button leaves both the snapshot and the signal alone, and so does an index at or above OperationCount. A test should check that Calc marks the sketch as a result, that Clear and an operation switch revert it to inputs, and that the text count matches the new total of 228 strings.